In the fuzz support tests, two checks — the one that compares each VCF line counted both ways and the one that compares the lines read both ways — each open the file and repeat the same gate. That gate accepts only a VCF text (plain, gzip or bgzip), reads its header, and quietly gives up on a BCF, any other compression, or a file htslib cannot open. The two copies can drift apart. Both checks should share one definition of what counts as a VCF text worth checking, and their behaviour should stay exactly as it is now.

Today expectSameBothWays and expectSameLines each call openLocalFile and return if that fails. Each then asks hts_get_format whether the file is a VCF with no compression, gzip or bgzf, and returns otherwise. Each then reads a BcfHeader with bcf_hdr_read and returns if that is empty. expectSameLines does all of this inside its loop over the two ways, so it opens the file afresh for each way. It also reads format->compression later on: when it is bgzf, a missing EOF block marks the text as damaged. The same condition is written twice, and a fix to one copy could easily miss the other.

I'll pull the gate into a small helper that returns an optional bundle. The bundle holds the open HtsFile, the BcfHeader and the htsFormat pointer. It is empty for anything the gate turns away. I keep the format pointer in the bundle because expectSameLines still needs the compression for the bgzf EOF check. A helper that returned only a bool, or only the header, would force that caller to ask for the format again. Returning the file itself also matters. The header has to be read from the same handle that the rest of each check goes on to read records from, so the helper must hand over the open file and not just approve a path.

HtsFile and BcfHeader are presumably move-only owners, so the bundle is built by moving both into it, and that needs <utility> for std::move. Probably the format pointer points into the open file's own state. If so, it stays valid after the move because the underlying handle does not change, but that is worth a look. The callers hold the optional as const and take const references to file and header. That should keep the existing calls working, since they only use file.get() and header.get() and read header->samples through the accessor. I leave the per-way reopen in expectSameLines alone: each way still gets a fresh file positioned just past the header.

The behaviour should be unchanged. Every early return maps onto an empty optional in the same order: open failure, wrong format or compression, then a missing header. A test should pin down that both checks still skip a BCF, a non-VCF input and a headerless text. It should also check that they still process plain, gzip and bgzip VCF texts, and that a bgzip text with no EOF marker is still reported as damaged in expectSameLines.